The quick filter reacts to the same four keys in two places: the list view (TAKEKEY) and a filter region (TAKEREGIONKEY). Those keys are the global popup key, cancel-loaded, load-filter and save-filter. Each place carries its own copy of that handling, so any change to one key's behaviour has to be made twice, and the two copies can drift apart without anyone noticing. I want these keys handled in one place, with exactly the same behaviour on the list and on a region as today.

Today TAKEKEY, after its early checks for a zero key and the cancel-all case, tests the key against KEYS.global, CANCELLOADEDKEY, LOADFILTERKEY and SAVEFILTERKEY. It calls EXECUTEGLOBALKEY, CANCELLOADED, LOADFILTER, or SAVEFILTER (the last only when FILTERED()), and returns true in every one of those cases. TAKEREGIONKEY runs the same four tests after its VORNISET/zero guard and TAKEDOUBLE(1). The two blocks match line for line. That is a maintenance hazard and the whole reason for the change.

I'll pull them into one private helper, takeFilterKey(int key), declared in the header next to the other private helpers. It returns whether it consumed the key. Both callers return true on a true result and otherwise go on to their own entry lookup (entry(column) or entryOfRegion(control)). I'm keeping the per-caller guards outside the helper because they really do differ: the cancel-all branch exists only in TAKEKEY, and the VORNISET check and TAKEDOUBLE call exist only in TAKEREGIONKEY. The subtle case is SAVEFILTERKEY when nothing is filtered. It must still count as handled without saving anything. So the fall-through branch returns key == SAVEFILTERKEY rather than false. The order of the tests also has to stay the same in case two key constants share a value.

A test should press each of the four keys through both entry points and check that each is consumed and runs its action. It should check that the save key with no active filter is consumed and does not save. It should also check that any other key still reaches the column or region handling.